The main window both draws the mission tree and keeps the list file in step with the disk. It holds the document, runs commands, commits edits, watches files and recovers interrupted commands. This makes the window large, and the disk logic can only be exercised through the full window. The list's reading, saving and change-checking should live in their own unit, with the window kept as just its view.

Today the form owns FDocument, a TMissionTree it loads in BuildMissionTreeView. It also carries RunCommand, CommitEdit, ShowListAgain, CheckFilesOnDisk and RecoverInterruptedCommand, along with a QFileSystemWatcher and a QTimer. The plan is to move all of that behind a list controller the form holds as FList. The form then implements a small view interface: release and show the document, show it as unreadable, hint, tell, report a recorded command and a changed history, finish an open edit, and report busy. It inherits that interface privately, so only the controller can call those hooks. Keeping the methods on the form and merely splitting the file would not make the disk logic testable without the window.

In this file the change is mechanical. Every FDocument-> becomes FList->Document()->, and CommitEdit becomes FList->CommitEdit. The renumber path must still return early when the commit reshows the list, because the item pointer is stale after that. The same substitution is needed in the add, remove, rename and drag-drop handlers and in PlaceItem. MissionViewEdited switches to FList->Run. A test should check that a failed commit leaves no dangling items and that the selected row and scroll position survive a re-read.